The backward pass of the compiled trainer computes the output and hidden deltas in plain scalar loops inside the trainer. That keeps them out of the per-processor kernel sets, so wider sets cannot speed them up. They should be computed through the selected kernel set, with the results staying exactly the same.

Today the Kernels struct holds weighted_sums, accumulate_gradients and activate. Form::backward does the rest itself. For each output node it rounds y to the stored precision, takes transfer_slope with shape.amplitude, and stores round_to_stored((t - y) * slope). For each hidden node it does the same with the weighted sums in place of (t - y). These loops run for every node of every block. I want them behind the kernel table so that AVX2 or AVX-512 sets can replace them, as they can for the other steps. So I add two entries to the struct: output_deltas for the last layer and hidden_deltas for a hidden one. The header comment states each formula. The baseline versions keep the scalar rounding exactly.

Any wider set must reproduce the baseline bit for bit, which is why the rounding of y before the slope and of the product afterwards belongs in the contract. I also expose activate_each outside the anonymous namespace. Wide sets can then probably reuse the per-lane transfer instead of vectorizing it. Every Kernels initializer now needs the two new members. A test should compare each selected set against baseline_kernels on random lanes, including lane counts that do not fill a vector.